The strict module's drivers, which take two NumPy arrays (native byte order, contiguous) and run one conversion between their element types, are templates over the source and target element types. With eleven element types, every driver is compiled once per pair of types, which inflates build time and the size of the extension. I want these drivers compiled once, choosing the element types when they are called. Users should see no change: the same results, errors, messages, handling of layout and alignment, and the same recheck of the input after a value map has been read.

Today `check_input<S>`, `make_config<S, T>`, `cast_alloc<S, T>`, `run_into<S, T>` and `cast_into<S, T>` are all parameterised on the element types. The type enters only at a few points: `has_native_type<S>` and `NumpyType<T>::typenum` for the dtype checks and for allocating the result, `is_aligned_for<S>` for alignment, `sizeof(S) == sizeof(T)` for the in-place test, `parse_map_entries<S, T>` and `CastConfig<S, T>` for the map and modes, and `convert_slice` over typed spans from `read_run` and `write_run`. Everything else is layout logic that never needs a C++ type. So the per-pair copies are almost all duplicated code around one typed call.

The element-type table now holds per-type facts (typenum, itemsize, alignment) in `element_info`, and `array_buffers.h` now offers `has_native_type(arr, typenum)` and `is_aligned_for(arr, alignment)` without templates. The drivers can therefore take two `ElementIndex` values and read those facts at run time. The conversion itself goes through `PairCall`, built from source, target and modes, with a `convert(src, dst, n)` over raw pointers. I considered keeping the templates and only limiting where they are instantiated, or building a table of per-pair function pointers. Both still compile every pair, so they miss the point.

Building the configuration needs care. Reading the map entries can run the caller's Python code, which may change the input array. That is why `make_config` calls `check_input` again when a map is present. The package module has the same step, `make_package_config`, which rechecks with `check_element_type` instead. I fold this into `prepare_call(arr, modes, check_input, call)` and pass in each module's own input check. I still need to confirm that `prepare_call` does the first check, reads the map and does the recheck in the same order as before. The strict `check_input` becomes a plain inline function taking the source index, so it can be passed that way.

In `run_into`, the in-place test compares `PyArray_ITEMSIZE` of the two arrays instead of `sizeof`. Both arrays have already passed the native-type checks, so itemsize matches the type's size. The staging rules stay as they are: copy the input when it is misaligned, Fortran-only, or sharing memory with the output without being the very same elements, and copy a misaligned output then write it back whole with `memcpy`. `cast_alloc` still gives a Fortran-ordered result for a Fortran input, and it stages a misaligned input with `NPY_KEEPORDER`. For the element count I pass `min(element_count(source), element_count(target))`. The shapes already agree, by allocation in `cast_alloc` and by `same_shape` in `cast_into`, so this only guards the raw-pointer call. I also rename the local array variable to `staged_source` so it does not clash with the `source` index.

Other files change with this. The package module's drivers stop including this header, and `stored_swapped` and `check_element_type` take a typenum or index. `read_run`, `write_run` and the typed helpers leave `array_buffers.h`, which also stops including `<cstring>`, so this header needs its own `<cstring>` for `memcpy`. Any caller that dispatched to `cast_alloc<S, T>` through the pair table probably now just forwards the two indices. That caller still needs a look.

Tests should check that every source/target pair gives the same output as before, including with a value map. They should cover misaligned inputs and outputs, Fortran-ordered input for both the allocating and the `out=` path, and an output that overlaps the input, both exactly and partly. A map entry whose `__index__` or `__float__` changes the input's dtype must still raise the type-mismatch error. Empty arrays, and the error texts for wrong output dtype, wrong shape and non-writeable output, should stay unchanged.